When the shell runs hosted and a language is chosen, the matching job file is only picked up if its name matches exactly. On a case-sensitive file system, a job saved with different capitalisation is silently ignored. The host also doesn't remember which language was chosen, so the shell doesn't reopen on it next time. When a program the language needs (analyser, word scanner, search program, test design generator, export converter) can't be found, the user isn't told. Choosing a language should find the job regardless of case, be remembered by the host, and warn about missing programs without disabling the language.

Today `selectSteps` builds the job file name from the project folder, the capitalised product, system and language version, and the row's `JobExtension`. It then loads the job only if `QFileInfo(jobFile).isFile()` is true. That is an exact-case lookup, so a file like `...Enterprise.jmrt` written by another tool with different casing is never loaded. I want to use the shared `ExistingFileAnyCase` helper. It returns the path itself when it exists, and otherwise scans the folder for a case-insensitive match. That is better than lowercasing names, because the real on-disk name is what gets loaded. `InitialJobPath` is getting the same treatment, so both entry points agree.

On success in `SelectLanguage`, after `selectSteps` returns without an `EAbort`, I set `m_job.Host()->ActiveLanguage = name`. I guard this on `Hosted()` and on a non-null `Host()`. Doing it after the call means a failed selection, which disables the button, doesn't become the remembered language.

For the missing-program report, `LoadJob` already names what it can't find, so I track whether a job was loaded. Only when none was do I report on the pickers myself, which avoids duplicate messages. A picker counts as missing only if it is `Visible`, not `Valid`, and has a non-empty `Path`. An empty path is "not configured", not "missing", and hidden pickers don't matter for this language. The message uses `ShowWarning` rather than an error or abort: the language stays selected and the other buttons stay usable. All the lines are joined into one warning so the user sees everything at once. The analyser caption comes from `AnalyserCaption()` because it probably varies by kind.

Tests should pin down several things. A differently-cased job file is loaded. The host's active language is set only on success. A visible, invalid picker with a path produces exactly one warning naming the caption and the path. No warning appears when a job was loaded or when the path is empty.